Trimming white space and line breaks from the ends of text is implemented twice, and the two versions differ. The review preparation code has its own ICU-based `trimmed`. The speech bridge has a hand-written `trimmedText` with its own White_Space table and UTF-8 decoder, which it exports from its header. Both claim to follow Unicode's White_Space property. Duplicated code like this drifts apart, and a link captured for review could end up trimmed differently from a speech transcript. One trimming behaviour should be used everywhere, so that the same input gives the same result in review capture, live speech and file transcription.

Today `capture` in NativeReviewPreparation runs every link and text through `platform::json::repairUtf8` and then through a file-local `trimmed`. That function walks forward and backward in windows of up to four bytes with ICU's `U8_NEXT`/`U8_PREV`. It stops at the first code point that is invalid or not `u_isUWhiteSpace`, and it returns a view into the input. Separately, the speech bridge has `trimmedText`, which returns a `std::string`. Its `isWhiteSpace` is a hard-coded list of ranges, and `decode`/`spaceAt` handle the UTF-8. The live speech result reader and the file transcription `collect` both call it. The two implementations have the same intent, but their code is different, and that is the problem.

I want to move the trimming into a shared platform module, `platform::text::trimmed`, and include "platform/Text.h" where it is needed. Returning a view, as the review version already does, keeps the review call sites unchanged apart from the namespace. The speech call sites wrap the result in `std::string`, because they `co_return` owned text. I could make the speech version public and have review use it. But review already depends on ICU, and a hand-kept code point table is exactly the kind of thing that goes stale. So the shared function should follow the ICU behaviour, and the bridge header loses `trimmedText` completely. Any other callers of `trimmedText` still need to be checked.

Edge cases matter. An invalid byte sequence at either end has to stop the trim and never be eaten. The backward scan must not cross `start`. Input that is entirely white space has to give an empty result. Multi-byte spaces such as U+00A0, U+2028 and U+3000 have to be removed. Tests should pin down each of these for the shared function. They should also check that the review capture still drops empty links and texts, and texts equal to a kept link, after trimming.